The sheet printer always paints cell text word by word and leaves the blanks unpainted. That is right for PDF output, where readers rebuild blanks from the gaps between words and a painted blank would read back as a control character. It is pointless for the print preview and for real printers, which have no text layer. There, text should be drawn in one piece. A QPrinter set to write a PDF file must still get the word-by-word treatment, so its text layer reads back correctly.

Today DrawWords splits any text that contains a blank, through HasBlank, into words. It paints each word where one shaping of the whole string puts it and skips the blanks. The reason is specific to PDFs: fonts share their blank glyph with control codes, so a painted blank reads back as U+0001 or TAB. Other devices gain nothing from this and pay for it with per-word drawing. I want the split only when the pages end up in a PDF file.

Print already gets the QPagedPaintDevice, so I decide once there, after pagination, and store the result in a member that DrawWords consults. A QPdfWriter always writes a PDF. A QPrinter counts only if outputFormat() is PdfFormat and its paintEngine() is really of type QPaintEngine::Pdf. The preview is the edge case: its printer can report PdfFormat while the pages go to the preview's own engine. So I don't trust the output format alone, and I also guard against a null paint engine. A plain dynamic_cast on the device reference handles both types without touching other device kinds. The member defaults to false, so anything else draws the whole string with drawText.

The header comment on DrawWords and the explanation in the .cpp both need to say the blanks are skipped only on a PDF. The text-layer test already covers QPdfWriter output. It should gain a case where a HighResolution QPrinter with PdfFormat and an output file prints the sheet, and the read-back text matches the expected header strings. That pins down that the printer path still goes word by word.